The language tests have grown assertions that repeat what nearby checks already exercise: a second Spanish tie row, an English winner row, a standalone check of the display names "Español English", and a check that the Spanish menu item is ticked right after switching. This makes the suite longer and harder to scan without pinning down new behaviour. The suite should be trimmed to one clear case per behaviour, still covering language selection at first start, the message-box texts in both languages, and live switching of every window. The small text-conversion helper should also be made lighter.

The tests now convert QStrings with a free function, text, that only calls toStdString. I am turning it into a const lambda in the same anonymous namespace. That keeps every call site unchanged, since text(...) reads the same either way. It is a matter of form, not behaviour, so nothing else in the file has to move with it.

The main work is removing duplicates. In the message-box table, the Spanish tie case appears twice, with players {1, 2, 4} and with {2, 3}. Both exercise the same comma-joined list and the trailing period, so I keep the three-player row, which says more. The English winner row sits beside an English tie row. Dropping it means the English winner wording is no longer checked in this table, so I still need to look for another test that shows the English winner text before I rely on that. In the first-start test, the languageName assertion checks display names, not the choice of language, so it does not belong there. I should confirm that the menu-label checks or another test still show those names. The same goes for the checked-state assertion on the spanish and english actions after switching.

What has to stay pinned down: chooseLanguage picking "pt_BR" for a "pt-BR" system, and falling back to "pt" when "pt_PT" comes first. The Spanish winner, tie, training-completed and stage-lost texts. The English tie text. Menus, the options dialog and its caption switching together to "Nuevo| 7 seg.|Cancelar". And the help menu opening the instruction files in order. None of those assertions change, so I will run the suite to check that it compiles and still passes with the lambda in place.